The info page's reference-source list is loaded by the page itself, which reaches for the global data module. It should be filled from the window's login step, so the page no longer depends on the global module or the section-table loader.

Right now TfmMain::ApplyUserOptions calls InfoPage->LoadReferenceSources(). That method checks the global DM1 and fills m_refSources->slbRefSrc from the temp_ref_src table through FillSectionListFromTable with DM1->Hdbc1. This makes the page pull in the section-table header and lean on the global module. That is exactly what the rest of this work is taking out: pages now bind to the TDM1 they are given, and the info page keeps its own m_module for Prepare. Filling a database list is the window's job at login. So I'll drop LoadReferenceSources and, in ApplyUserOptions, call FillSectionList on InfoPage->RefSources()->slbRefSrc with temp_ref_src. This needs the RefSrcPanel header in the window's source, and the page has to expose RefSources().

I still need to check that FillSectionList reads from the current login's database, since it no longer gets Hdbc1 passed in. I also need to check that ApplyUserOptions only runs after a login, because the old DM1 guard is gone. A test should show that after login the list holds the temp_ref_src entries, and that the info page's Prepare fills no insurer list before it has a module.